Two dialog source files each keep their own private copy of the helper that builds the OK/Cancel button box and the helper that runs a dialog modally. The copies can drift apart. The wanted outcome is one shared definition that every small dialog uses, so button ids, texts and modal results stay consistent.

Today this file and another dialog source each define `OkCancel` and `RunModal` inside an anonymous namespace, with the same bodies. `OkCancel` builds an Ok|Cancel `QDialogButtonBox`, sets the control ids 1 and 2, takes the texts from `DlgText` for the template, and wires accepted/rejected to the dialog. `RunModal` runs `exec()`, deletes the dialog, and returns 1 on accept and 2 otherwise. With one copy per file, a fix to one can silently miss the other. I am keeping the definitions here and moving them into `zave::widgets`. The declarations, with the "OK"/"Cancel" default arguments, go in the shared small-dialogs header. That means the defaults come off the definition here, because C++ rejects a default argument given twice.

The other file drops its duplicate, includes the header, and pulls in both names with using-declarations. This file gets the same using-declarations, and its remaining helpers such as `OpenGeneralKey` stay in a fresh anonymous namespace. I could have made the functions `inline` in the header instead. But they depend on `SetControlId` and `DlgText`, so keeping the bodies in a .cpp avoids dragging those includes into every caller. The header needs a forward declaration of `QDialogButtonBox`. It also now forward-declares `QDialog` twice, which is harmless but probably worth tidying. A test should check that the buttons carry ids 1 and 2 with the template texts, and that `RunModal` returns 1 or 2 and frees the dialog. The build itself will catch duplicate symbols and ambiguous names.